When a web request fails today, the caller only gets an empty string back. It cannot tell a bad URL from an untrusted certificate, a host that does not resolve, a time-out, or a reply that was too large. Callers whose signatures are fixed need a way to learn, per thread, why the last request on their thread failed, or what HTTP status came back. Both request paths should report this the same way, so that errors can be shown in plain words.

Right now `Perform` reduces the result of `curl_easy_perform` to a bool, and `WebRequest` returns an empty string at every early exit: when `MakeLocation` fails, when `curl_easy_init` fails, or when `MakeHeaderList` fails. All of these look the same to the caller. The CURLcode and the response status are thrown away. The shared outcome header supplies a per-thread record through `SetLastWebOutcome`, and curl_transfer supplies `TransferOutcome(curl, code)`, which maps a finished transfer to a failure class. My job is to call these at every exit of this file.

The mapping stays in one place. `Perform` keeps the CURLcode, records `TransferOutcome`, and still returns whether the code is CURLE_OK, so its callers don't change. I rejected changing `Perform` or `WebRequest` to return a richer type, because the return signatures are fixed. The early exits also need a record, otherwise a caller would read a stale outcome from an earlier request. If `location` is null, the outcome is kUnusableUrl. If only the easy handle failed, it is kOther. A null header list is recorded as kOther with detail "out of memory", and `Perform` is then never reached. ComWebRequest gets the same treatment, so both paths behave alike.

Tests should cover these cases:
- A URL that cannot be parsed leaves kUnusableUrl.
- A 404 reply leaves kNone with status 404.
- A connection refused or a name that does not resolve gives the matching class.
- A successful request overwrites an earlier failure.
- Outcomes set on one thread are not visible on another.